The test SFTP server can only be set up in fixed ways today. Its host key is always ed25519, and the only key login is one key that the server makes itself. Tests cannot check how a client handles other host key types, such as ECDSA, and cannot log in with a key the test already holds, for instance one served by an ssh-agent. We want a server that takes other host key types and extra authorized public keys, plus a test-owned ssh-agent that is limited in time and stopped at the end. That way agent-based login and non-default host keys get covered.

Right now SftpServer takes two booleans, clientKey and commands. It always generates an ed25519 host key named host_ed25519 and a second ed25519 key for OtherKnownHostsLine. With clientKey it also makes client_ed25519 and writes only that key's public part to authorized_keys. Without it, PubkeyAuthentication is off. KnownHostsLine reads host_ed25519.pub. None of this can be varied: not the host key type, and not a key from outside.

Adding more booleans to the constructor would not scale, so I am adding an options struct. It carries clientKey, commands, a hostKeyType string that goes straight to ssh-keygen's -t (so "ecdsa -b 384" works), and a list of authorizedKeys paths. The old two-bool constructor stays and delegates through a small helper, so existing callers keep working. The host key file becomes host_key whatever its type, and KnownHostsLine reads host_key.pub. The header comment notes this so tests can find the file.

authorized_keys is now built from the generated client key, if there is one, followed by every given public key. PubkeyAuthentication is turned on whenever that text is not empty, so extra keys alone are enough without clientKey. m_clientKey stays set only when a key was generated. The other known-hosts key stays ed25519.

For the agent, SshAgent runs ssh-agent -D -a on a socket in its own TempDir under a ServerProcess. It waits up to 10 seconds for the socket to appear, stops waiting early if the process dies, and reports Started. Add loads a key without a passphrase. Tests should check two things: an ECDSA-host server gives a matching known-hosts line, and a key held only by the agent logs in.